Some Targa fonts load wrongly. If a file has an image-ID field, its pixels come out shifted. Files saved top-down or right to left show up flipped. 24-bit fonts draw their black background as solid boxes instead of leaving it clear. Naming a folder as the font gives a misleading error, and an empty font name should just mean no text without any complaint.

Right now DecodeFontImage always starts pixels at offset 18 and ignores both the ID length and the descriptor. Stored rows go straight to texture row 0, so any file with an ID field is misaligned and any top-down or mirrored file is wrong. 24-bit data becomes a separate Rgb format that ToGL uploads as GL_RGB. With no alpha, text probably can't blend, so the background shows. I'll start reading pixels after the image-ID field. I'll use descriptor bits 5 and 4 to reorder rows into bottom-up, left-to-right. I'll expand 24-bit pixels to RGBA, with black becoming transparent. That lets me drop Rgb entirely, rather than keep it and teach the renderer to key out black. Every colour image then has one layout.

Other code needs updates. ToGL loses its Rgb case. The fuzzer's byte count becomes 1 or 4. LoadFont should return kFontCannotOpen quietly for a null or empty path. ReadFontFile needs a distinct status for a folder name, because opening a directory may succeed and then fail later with a misleading code. Anything that turns statuses into messages still needs a look for the new value. Tests should pin down several cases: a non-zero ID length, each orientation bit, black versus non-black 24-bit alpha, a file that ends right after the ID field giving kFontNoPixels, and a folder path.